The test helper that hands the portfolio a hand-written template always uses the same refused picture, "wide.jpg" with the wide-claim JPEG. The export and e-mail tests also need to check pictures the PDF cannot draw. The helper should accept any picture file name and its bytes.

Today UseHandWrittenTemplateWithARefusedPicture writes "hand.vtp" through hostile::TemplateFileWithBackground. It always passes "By Hand", "wide.jpg" and hostile::WideClaimJpeg(), loads the file into the TemplateLibrary, finds "By Hand" and sets it on the current portfolio. The export and e-mail tests now want to loop over several kinds of bad background. One is the oversized JPEG; the others come from hostile::UndrawableBackgrounds() or are built by hand rows. With the fixed file name and bytes, the helper can only ever build the first kind.

The smallest fix is to give the helper a file name and bytes as parameters. Their defaults are the current "wide.jpg" and WideClaimJpeg(), so any caller that passes nothing still builds the same template. The template name and "hand.vtp" stay fixed. Each loop iteration overwrites that file and ends with ForgetHandWrittenTemplate, so the tests should check that every kind's warning names its own file and reason.